When a report column is too narrow, the text wrapping breaks a date-time value at any space. "12/14/2026 10:15 AM" can end up with the date on one line and the time on the next, or with "AM" or "PM" alone on a line. Printed reports are hard to read this way. A date should stay on the same line as its time, and a time should stay on the same line as its AM or PM. Column width calculations should treat these pieces as one unit too.

In the Metrics struct, the line-wrapping routine splits each paragraph on single spaces, skipping empty parts. It then adds words to the current line while horizontalAdvance of the joined string fits the width. A second routine finds the widest single word, which is the narrowest width text can wrap to, by splitting the same way after turning newlines into spaces. Both routines treat every blank as a place where the line may break. That is why a date and its time, or a time and its meridiem, can land on different lines.

I could insert non-breaking spaces into the data when it is formatted. But that depends on every formatter doing it, and it changes the text that gets displayed. A better fix is to put the grouping in the tokenizer both routines share. I'll add a small helper in an anonymous namespace that splits on blanks and then joins tokens. A token that looks like a time (h:mm with optional :ss) joins the previous word if the last raw token looked like a date, with digits separated by / or -. A token that is AM or PM, in any case, joins if the last raw token was a time. The check must look at the last raw token, not the accumulated word: after "date time" is joined, the word no longer matches the time pattern, but "AM" should still attach. That gives a chain, so "date time AM" becomes one word. The patterns are anchored so that times inside other text don't join. A leading "AM", with nothing before it, stays a separate word.

Since the widest-word measure uses the same helper, column widths will now make room for the full date-time. Tests should check that a narrow width keeps "12/14/2026 10:15 AM" on one line. They should also check a time without AM/PM, and that plain words still wrap as before.